Today the X screen view repaints a whole window from its snapshot every time anything in that window changes. When a label's text changes, a control moves, or a child is hidden, the entire picture is drawn again. This is wasteful for dialogs that update often, such as readouts that change many times a second. The view should keep the picture it last painted and redraw only the parts where the new snapshot differs. It matters that the result is pixel-for-pixel the same as a full redraw, so no stale or half-updated areas ever show.

Right now the renderer test only checks that a single full render paints the fills, the text and the bitmaps of a dialog. On the screen side, Paint calls m_renderer.RenderToImage(w) for every snapshot and copies the result to the X window. The XView keeps no image between paints and no record of which snapshot it was drawn from. So each change costs a full render. The renderer is going to gain a RenderDamage that redraws a list of rectangles into an existing image. The snapshot code is going to gain AfxSnapshotDamage, which compares two snapshots and yields the rectangles in window pixels. It returns false when the change cannot be bounded, for example when the window's own caption changes, and in that case the caller draws the whole window.

My worry is correctness, not speed. A partial redraw is only acceptable if it produces exactly the pixels a full render would. The useful test on the renderer side therefore exercises the whole path. It renders a shown dialog once, applies a change, and snapshots again. It asks AfxSnapshotDamage for the damage and requires that it succeed, be non-empty, and hold no more than the expected number of rectangles (1 in each step). It then calls RenderDamage on the kept image, renders the new snapshot whole, and counts differing pixels, expecting zero. Each step then becomes the baseline for the next, so the kept image accumulates updates just as the screen's will.

I want three kinds of change, because each exercises a different rule. The first is a text change in kLabel, where the damage should be that child. The second is moving kRed with SetWindowPos, where the damage should be the parent, because the vacated area must be repainted. The third is hiding kPicture, which also damages the parent. A window drawn differently, such as the picture going away, is the case most likely to leave stale pixels behind.

This test needs the header that declares the damage function, so I include the testing snapshot header. Both images are freed afterwards. The screen code also has to handle its edge cases. The kept image is reused only when its size matches and a drawn snapshot is still held. That snapshot is kept alive through a shared pointer to the screen snapshot. Drop must destroy the kept image.